The scene tree tests cover node creation, removal, deferred destruction and bubble bounds, but not the tree walk itself. Nothing checks which order the order bits advance children in. Nothing checks that remembering frames pins the previous pose and both centres. Nothing checks what happens when a node removes itself, or spawns a sibling, in the middle of `VNode_advance_tree`. These are the cases most likely to break quietly. I want them covered. I also want the tree test to stand on its own, with its own probe node, instead of relying on shared test types. It should stay short enough to read at a glance.

Today the fixture starts with `world` null, and every test calls `World_create` with its own centre. `TearDown` destroys the world only if one exists. The probe node, `make_probe` and `tree_log` come from `scene_test_types.h`, and `children` is a fixture member. That probe can log frees, but I need a probe that logs every advance and moves itself. It should move by velocity times dt through its own frame, and it should be able to run a callback once, on its first advance. With that I can drive removals and spawns from inside the walk. I will define it in this file along with the log and the `children` helper. Before I drop the include, I still need to check whether any other test uses `scene_test_types.h`.

The fixture should create a world at the origin in `SetUp` and always destroy it in `TearDown`, keeping the node-count and deferral checks. Tests that used a world at x = 10 can translate the world frame's current matrix instead. The creation test needs a world at (5, 6, 7), so it destroys the default world and makes its own. I will also fold the taken-frame test into the creation test, reusing `plain` as the node that takes a frame. The bubble test's three children become a table built in a loop, with the single-child expectations checked after the first one is added.

For order, I build a parent p with children a and b, and a grandchild g under a. With no bits set, the log should read p, a, g, b. With `VN_CHILDREN_FIRST` on both p and a, it should read g, a, b, p. With 0x40 or 0xC0, only p advances. In those cases a gets only the children-first bit, so the grandchild must stay hidden because of p's bit alone. These two values have no name I can see, so the cases use them raw.

For remembering, I give a's bound a local centre of (0, 1, 0), translate it by 5 and turn it a quarter about z. I then move the world by 1 in z and call `VNode_remember_frames`. The previous matrices should hold 5 and 1. World_centre x should be 4, and every node's start centre should equal its world centre, including a node that borrows a's frame. Advancing with dt = 0 must leave a in place. With velocity (2, 0, 0) and dt = 0.5 its world x should be 5, while the start centre stays put.

For removal during the walk, a removes itself on its first advance, and removal moves the last child into the hole. The pass should log a advanced, then b, then the free of a. That means the deferral keeps a alive until the pass ends, and c, now in slot 0, waits. The next pass should advance c and then b.

For spawning, a moves at 1 in x with dt = 0.5. On its first advance it fires s into the world, using a copy of its current frame, with velocity 10 in z. It also removes b, so s moves into slot 1 and the walk reaches it in the same pass. The log should read a, s, then the free of b. S should start at (0.5, 0, 0) and end at (0.5, 0, 5). Because the world advances after its children, its radius should come out as half of (5 + 1).